When a sheet is saved under a new name, the save dialog always opens with an empty file name box, even when the program already has a sensible name in mind for that sheet. The user then has to type the name from scratch. The save dialog should come up with a suggested name already filled in.

Today chooseSheetToSave only takes the dialogs. The shared helper builds a DialogRequest with the kind and the csv filter and nothing else, so the file dialog has no way to pre-fill a name. I'll add a fileName field to DialogRequest, used only by file dialogs and empty when there is no suggestion. chooseSheetToSave gets an optional fileName argument that defaults to empty, so existing callers keep working unchanged. chooseSheetToOpen does not get one, since opening a file has no suggested name. saveSheetAs then passes sheet.suggestedSaveName and clears it after a successful save. The real dialog implementation still needs a look, to make sure it honours the new field.

The scripted test dialogs should record fileName along with the caption, text and buttons. That lets a test check that the name the save dialog was asked to show is the suggested one. A test should also cover the empty case, where no name is offered and the box stays blank.